A record's children are handed out as a freely writable sequence, so any caller can reorder them in place without the record knowing. Anything the record keeps about its child order can then silently drift from the real order. Reordering should have to go through the record, with the caller saying whether the order changed, and outside code should only be able to read the child list. The tests that sort, reverse or swap children must work under that rule.

Today the tests reorder children by writing straight through what `children()` returns. They call `orderFoldersFirst(c.root()->children())`, with or without a swap callback that mirrors each exchange into `parallel`. They also `std::reverse` the span in the fuzz loop and `std::swap` the first two entries before writing the tree back. All of this depends on `children()` yielding a `std::span<FileRecord *>`. That is the underlying problem: the record cannot notice or react when its order changes under it.

I'm routing every reorder through a record method that takes a callable. The callable gets the mutable span and returns a bool, probably meaning "the order may have changed". I could instead keep the writable span and ask callers to notify the record afterwards, but that is exactly the step that gets forgotten. With the callback, the record sees every mutation. `orderFoldersFirst` already fits, since I can return its result straight from the lambda, and the swap-callback variant still works inside it. The hand-written reverse and swap just return true. For a reverse on an empty or single-child list that over-reports a change, which is probably harmless.

`children()` is likely to hand out `FileRecord *const` elements from now on, so the `names` helper has to accept `std::span<FileRecord *const>`. A mutable span converts to that implicitly, so the helper still works either way. The existing checks should keep pinning behaviour down: folders-first ordering, the parallel array still matching after the exchange pass, randomised reorders surviving a round trip, and the write following the swapped order so "b.txt" comes first.